Expanding a tar archive can silently drop members. When the archive holds a hard link that carries its file's data, and that file is itself a tar archive, the reader takes the link's data as headers. It lists the inner archive's members as if they were the outer archive's, stops at the inner end marker, and every outer member after the link is lost while the expansion still reports success. This happens with plain and compressed tar alike. An archive that would lose members this way should be refused as damaged, with nothing left behind, rather than half-extracted without a word.

Today `openReader` sets up a libarchive reader for zip, tar, gnutar and 7zip, plus the gzip, bzip2 and xz filters. `extractZipArchive` walks the entries through the expander, checks a few things at the end (such as the ZIP central directory), and then publishes the partial folder. For tar, the walk ends when libarchive meets an end marker. In the case at hand, a hard link entry carries data, libarchive reads that data as headers (as other tar readers do), and the data is a whole tar archive with its own end marker. The walk stops there, and the members after the link never appear. Nothing in the entry stream shows that anything went wrong.

I can't change how libarchive parses this, and I don't want my own tar parser. Instead I want to ask afterwards whether anything but padding zeros follows the point where reading stopped. `archive_filter_bytes(reader, 0)` gives how many decompressed bytes the reader consumed. I then reopen the same fd from the start with the raw format, with the same filters so gzip and the others still decompress, and scan the decompressed stream past that offset. A real tar archive only has zeros after its end marker, because archivers pad to their block size. Any non-zero byte means members were cut off. Going through the raw format, rather than reading the file bytes directly, is what makes the compressed case work: the offset is in decompressed bytes.

To reuse the reader setup, I'll give `openReader` a choice of format sets: the archive formats by default, or raw alone. Only the format registration depends on it, and the filters stay shared. The comment about which formats are allowed moves onto that choice.

The scan has to stop somewhere. Padding is usually 10 KiB and a few MiB at most, so I'll look at 16 MiB past the end and treat anything further as padding. Each block comes with its offset. I skip bytes before `end` and stop once a block's offset reaches `end` plus that limit, or at EOF. If the seek back to the start fails, the raw reader can't open, or a read errors, I answer "holds members". That way a tail I can't check refuses the archive instead of being trusted. The check runs only when the archive's base format is tar and the expander met a hard link, so ordinary archives don't pay for a second pass. That depends on the expander exposing `metHardLink()`, which I still need to add or confirm. When the check hits, the outcome is a Damaged failure with EILSEQ and the message "Members follow the archive's end marker". It comes before `publish`, so the partial folder never becomes visible.

It also needs `<algorithm>` for `std::max`. The fd must still be open and seekable through the `Platform::FileSystem` at that point, which I should confirm for the fake file system as well.

The test builds an outer tar holding inner.tar, a hard link "hl" to inner.tar that carries the inner archive as its data, and then after.txt. It runs once written plainly and once gzip-compressed through a raw writer. It should pin down that expansion fails as Damaged and that the folder ends up holding only nested.tar, so nothing was written beside it.